Flattening a song assumes one fixed sound driver. Event sizes, the 16-bit data offset ceiling, and the fixed number of loop counters and call-stack slots are all built in. That rules out tracks written for drivers whose event table or limits differ. Flattening should take the driver a track belongs to and follow that driver's rules, so those tracks can be flattened and reversed too.

Today FlattenSong takes only the track bytes, the song and channel headers, and the walk limits. It fills a vector of ChannelBuffer through two RunPass calls that share one mutable PassState: a measuring pass, then a fitting pass that keeps the lists. Nothing in that path says which driver's event layout is being read. The walker elsewhere hard-codes four loop counters and a call depth of four, and the code that lays out the reversed song hard-codes 0xFFFF as the largest offset. The driver has to reach the walk from the top, so FlattenSong gets a leading const Driver& parameter. The walker is built from it rather than each helper reaching for a global table.

The header also switches the channel list element type from ChannelBuffer to FlatChannel, which the walker now produces per walk. That means including the driver and flat-channel headers in place of channel_buffer.h. The other fields (voice_count, selects_voice, longest_clock, timeline, notes_need_their_dividers) keep their meaning. Every caller of FlattenSong, at least the code that lays out the reversed song, has to pass its driver along. Tests should pin down that flattening with the current driver gives the same channels, longest clock, voice count and divider flag as before.